The test fixture fixes the window size after the game has started, and its tests wait on real time. The game now opens its window from saved settings. The fixture should choose a 1280x720 window before startup and run on a clock the tests control, so the suite stays fast and repeatable.

Right now GameTest::SetUp calls game.init() and then forces the window out of full screen and resizes it to SCREEN_W by SCREEN_H. That way the dummy driver's 1024x768 screen does not make the game scale every frame in software. The soak test repeats the same two SDL calls. But the window is now opened from the player's settings, fullscreen plus windowW and windowH, which are probably read and applied during init. Resizing afterwards fights that path, and focus handling around a full-screen switch probably treats it specially. So the right size should be set in the settings before init, and the same setup should be shared with the soak test through a helper declared in the fixture header.

The loop's waits also sleep on the real clock, so pause tests use SDL_Delay and time bounds. I'll turn on manualClock with manualTicks started at some nonzero value before init. Then the waits move the clock forward instead of sleeping, and tests can check exact values such as nextFrameTicks being manualTicks + FRAME_MS. The settings change must happen before init. If settings are loaded from disk later, it still needs a look whether the saved file overrides these values.